The history demo can dump the chronology, but there is no check that it can also dump the unit's sampling tables in one merged view. Asking for several sampling tables with the sampling control and table tags should print one row per sample time, newest first. Each row should have one column per requested table, holding that table's sample at that time as a signed value, or empty if that table has none. Without a check pinning this down, the merged layout and the table numbering can drift unnoticed.

The existing HistDemo tests start a simulated unit from a script and run the demo against the store. Then they compare the dumped rows with records pulled from the simulator. The chronology test does this for ranges, but nothing covers the sampling control. I want a test that configures two sampling tables with different periods and counts. Table 0 has period 60 with count 6, and table 1 has period 120 with count 4, so their timestamps only partly line up. That exercises both shared rows and rows where one cell is blank. The unit numbers its sampling tables from 1 while the driver numbers them from 0, so I pass table:1 and table:2 and note that offset in a comment.

To build the expectation I read m_sim.LoggedRecords for SamplingTable 0 and 1. I key the records by time in a map ordered with std::greater, which gives newest-first order and merges equal times. Each row vector is resized to two entries, so a missing table leaves an empty string. The value is cast to int32_t, because the samples are signed words and a raw unsigned print would be wrong for negative readings. The time is formatted with gmtime_r and strftime as month/day/year hours:minutes:seconds. I probably need to confirm that the demo prints times in UTC and in that exact format. The cells are joined with a vertical bar.

The test needs the map header. It should assert that the expectation is non-empty, so it can't pass vacuously, that the exit status is 0, and that Rows(run) equals the expected rows exactly, including order and blanks.